The picture tests each carry their own copy of a libjpeg JPEG writer and a libpng PNG writer. The restaurant picture-download tests, the catalogue tests, the picture pipeline tests and the server compression tests all have one. The copies have drifted. They differ in argument order, in whether they make the parent folder, in the PNG size they hard-code, and in the pixel pattern they draw. I want one shared way to make test pictures, so a fix lands in one place. The restaurant tests should also follow the harness to its new namespace.

In the restaurant picture-download tests I have a local writeJpeg(path, width, height) and a local writePng(path). writeJpeg opens the file with fopen and encodes RGB at quality 95 through libjpeg, drawing a simple arithmetic pattern. writePng writes a fixed 12×8 RGBA image with png_image_write_to_file. Because of these two writers the file includes jpeglib.h, with a clang-format guard so that cstdio comes first, and png.h. The suite's set-up uses them to fill the "grupos" and "pratos" folders of the share. It also drops a text file named ruim.jpg there as a bad picture.

The catalogue tests, the picture pipeline tests and the server compression tests each repeat the same encoder with small changes. Some take a seed and an mt19937 for noisy pixels. Some take a quality. Some hard-code the PNG size at 20×10 or 24×12. The catalogue PNG writer does not even create the parent folder. None of this variation is intended; it is copy-and-tweak. So I'll move one writeJpeg and one writePng into the test-support picture fixtures in the testsupport namespace. I'll call them from every suite through using-declarations or a qualified call. writePng will take width and height explicitly, and writeJpeg will take an optional seed and quality. From the updated calls, the order there is seed first and then quality. Both should create the parent folders the way the restaurant copy did.

Another approach is to keep each file's writer and only line up their signatures. That would keep the four copies and still let them drift. The compression tests' fixture keeps its own writeJpeg(name, quality) member, but it will simply call the shared writer with 160×120 and seed 1. That way its existing call sites don't change.

For this file the calls stay almost the same. The JPEG calls keep three arguments and rely on the defaults. The PNG calls pass 12 and 8, which keeps the image the same size as today. One thing to check is that the pixel content changes: the shared JPEG probably draws a seeded noisy pattern rather than the old x*7 + row*13 ramp. I need to look through the assertions in this file. Any that depend on exact bytes, on sizes, or on compressed output being smaller than the source must still hold. The tests decode with DecodeFile and compare bytes, so comparisons against files on disk are unaffected. Order and "newest picture" checks rely on file times, not content, but I'll confirm that. Where the pipeline tests pass a quality and seed, they need the order swapped to fit the shared signature.

The harness has moved too. The catalogue file now includes "harness.h" and uses namespace e2e instead of reaching into ../frames. So in this file the two frames_test::baseFolder() references become e2e::baseFolder(): the operator folder helper and the root in OperatorCodesThatAreNoPlainCodeTouchNothing. I'll include picture_fixtures.h for the writers. I'll drop jpeglib.h and png.h here now that nothing in this file uses them directly, but the build still needs to link the libraries wherever the shared writer is compiled.

As for tests, no new behaviour is under test. What has to hold is that every picture suite still passes with the shared writers. That covers the restaurant group and dish pictures with the bad ruim.jpg in place. It also covers the catalogue pictures and the pipeline's compress, cache and bad-picture cases, and the compression tests, where quality has to show in the file size.